Two mutation test suites, the wave-file one and the BGL scenery one, each define their own small seeded pseudo-random generator. The two are the same apart from a member name. Both exist so that the same damaged variants come out on every run and a failure can be replayed by its number. Having two copies invites drift: if one is tweaked, replays in one suite would quietly stop matching the other's behaviour. The suites should share one generator, so that replayability is defined once. Every variant each suite produces must stay exactly the same.

Today the wave mutation test has an anonymous-namespace class Random. It seeds a 32-bit state and advances it with the linear congruential step state * 1664525 + 1013904223. Next returns the state shifted right by 8, and Below(limit) returns Next() % limit, or 0 when the limit is 0. The BGL mutation test has a copy of the same class, with only the member named state_ instead of state. OddSize, Mutate and ReadVariant take a Random pointer, and the test seeds it with 20261208. The BGL suite's Hostile function and its per-seed generator use their own copy the same way.

I want one shared ReplayableRandom in a header, replayable_random.h, that both tests include. I'll delete the local classes and rename the parameter types. Keeping two copies and adding a comment telling people to keep them in sync is the weaker option, because nothing would enforce it.

The main risk is changing the sequence. The shared class must use the same multiplier, increment, shift and modulo, and the same zero-limit guard in Below. Otherwise seed 20261208 and the BGL seeds (0x5EED0000 plus the original file's size) would produce different variants, and old failure numbers would no longer replay. It also has to keep the Next and Below names both suites call. Otherwise Hostile's use of Next() and every Below call would need edits too. The rest of the wave test is left alone: the kVariants count, the warm-up rounds and the mutation logic.

To check the change, I'd like a small test that pins the first few Next values for a known seed. That would let future edits to the shared header show at once whether they break replay. Beyond that, both mutation suites should build and pass as before. I still need to check whether any other test defines its own copy of this generator that should move over too.